When a task list in an older layout has a task whose statement count is below zero (say -2) and holds no statement, the reader treats it as damaged. The file is then left unconverted at start-up and its tasks never load. Such a count should mean that no entry follows. The file should be converted like any other older task list, keeping a copy as "tasks_pro.tsk.bak".

Today the frame reader of older task lists rejects any negative count as damage: the task count, the statement count, a database's table count and the restore file count. The whole file is then refused and left untouched, with no copy. That is wrong for files whose lists simply say "nothing follows" with a count of 0 or less. I'm changing the reader to accept such counts, read no entries, and keep the count as stored. I'm not clamping the count to 0, so a rewrite in the current frame carries the same value back. Large counts past the end of the data still count as damage. Along with the reader, the frame tests lose their negative-count cases and gain a test showing that counts of 0, -1 and INT32_MIN load.

In this start-up test I add a case beside the plain older-layout one. It is the same "nightly" task with SQL_SCRIPT_ARRAY set to {-2, {}}, built with a small lambda that copies the task. The test must pin down that this file is rewritten and that the ".bak" copy is made, exactly as for the plain case. I also update the comment above the test to say that a count below 0 is no damage.